Components written against the middleware's RTObject API cannot be built or run on this runtime. They expect to register the standard component action, port action and execution-context action listeners on themselves (addPreComponentActionListener, addPostComponentActionListener, addPortActionListener, addExecutionContextActionListener and their remove counterparts). They also expect an rtclog member that writes to the process log at the configured logger.log_level. Today none of this exists. Listener-based monitoring never fires, and component log macros do not compile. The goal is for these components to work unchanged, with listeners fired around each lifecycle action, port change and context attach or detach.

Right now RTObject_impl forwards each ComponentAction entry point, on_initialize through on_rate_changed, straight to guarded(), and a few of them add an m_core->report. attach_context and detach_context return whatever the core says. removePort only touches the core, and addPort also hands the port the port-connect listener holder. There is no hook for outside observers. There is also no rtclog, so code that uses the middleware's RTC_INFO-style macros on the component has nothing to write to. That is the gap: the middleware's listener API and component logger are missing.

I'll put the listener storage in its own rtm::ComponentListeners object. RTObject_impl keeps a pointer to it, the same way it holds m_core. That keeps the public header light, apart from the includes the template overloads need. For the actions I want one small helper, withActionListeners. It fires pre, runs the handler, fires post with the handler's return code, and returns that code. The alternative is to hand-write pre/post calls in twelve places, which invites mismatched enum values. The helper casts the int action to both Pre and Post enum types. That only works if the PRE_ON_* and POST_ON_* orderings line up, and I need to confirm that in the listener header. The existing body of each action, including report calls and the port activate/deactivate ordering, moves inside the handler unchanged. As a result, post listeners see the fully reported state. on_initialize and on_finalize pass ec_id 0.

Context listeners fire only on success. EC_ATTACHED fires only when the returned handle is >= 0, and EC_DETACHED only when detach returns RTC_OK, so observers never hear about an attach that did not happen. ADD_PORT fires after m_core->addPort succeeds, because by then the port profile carries its <instance>.<port> name. REMOVE_PORT fires before removal, while the profile is still valid. removeInPort and removeOutPort go next to removePort so they share that path.

For the logger, rtclog writes to the process log buffer. With a Manager I take the buffer and logger.log_level from the manager. Without one, the buffer is processLogBuffer() and the level is PARANOID. Either way I lower the level step by step until rtm::logger().enabled() accepts it, stopping at RTL_SILENT, so a disabled log means the macros skip formatting entirely. Whenever the instance name changes, through setInstanceName or the profile-setting path that compares against before[0], rtclog.setName and m_listeners->setOwnerName both follow it.

Destruction order matters. The core's teardown can still fire listeners, for example through detaches or finalize, so m_core is deleted before m_listeners. Autoclean ownership lives in ComponentListeners, which deletes the registered listeners itself. Manager gains getLogStreamBuf and getLogLevel. Its load and unload become void to match the middleware, and rtcd switches to checking getLoadedModules().

Tests should pin down several behaviours. Pre and post fire in that order around each on_* entry point, and post receives the exact return code, including a failed onActivated. A pre listener runs before onExecute sees anything. EC_ATTACHED does not fire for a failed attach. ADD_PORT sees the qualified port name. Removing a listener with autoclean deletes it. After a rename, the logger name matches the new instance name. With logging off, rtclog sits at or near silent.